On the strewn-field page, the permanent labels for the finds and for the nominal landing of each mass class on the fall line are all drawn at once. At a field's scale those points sit close together, so the labels pile on top of each other and none can be read. The page should show a readable set at every zoom. The finds always stay labelled, and the ends of the fall line should stay labelled too. The legend also always lists finds and a ground track, even on runs that have neither. It should list only what the map actually draws.

Right now every class with a nominal landing becomes a circle marker in the fall layer, with a permanent tooltip to the right. Every find becomes a marker with a permanent tooltip to the left plus a popup. Nothing checks where these tooltips land. When the classes' nominal landings lie within a kilometre of each other, which the example strewn field probably does, ten or so labels stack into an unreadable block, and a find's label can sit under them too.

I'd like to keep the markers and the tooltips as they are and only choose which tooltips are visible. To do that I'll collect the markers as they are built: the find markers in one array and the fall line's markers in another, in class order. Then a declutter pass measures each tooltip element with getBoundingClientRect. It keeps a list of the boxes already shown and hides any tooltip whose box intersects one of them by setting visibility to hidden. Before measuring, it clears visibility, so a label hidden at one zoom can come back at another. I use visibility and not display or removal because a hidden element keeps its layout, so it can still be measured next time. The finds are placed first and always shown, since they are the real evidence. Next come the first and last class, which are probably the lightest and heaviest if the classes are ordered by mass, so the fall line's two ends stay labelled. The remaining classes follow in order and each appears only where it fits. I prefer this to a clustering plugin because the page has to work offline with what it already ships. Moving tooltip directions around wouldn't scale to ten labels in a small area.

The pass has to run after the layers are on the map, because tooltips have no element until then. So it goes after the fitBounds call and the loop over shown layers. It runs again on zoomend, since screen distances change with zoom, and on overlayadd and overlayremove, so that switching the finds or the fall line off frees space for the others. Panning moves everything together, so I don't need to rerun on it.

There are edge cases. A marker whose layer is off the map has no tooltip element, or hasLayer is false for it, so I skip it and it doesn't reserve space. With one class the order is just that class. With none, nothing happens. Two finds that overlap each other are both still shown because finds are placed with the always flag. I accept that, because hiding a find would be worse.

The legend line should be assembled from its parts. It mentions the find symbol only when D.finds is non-empty and the ground track only when D.track has more than one point. The red start entry stays in every case.

For the test, I'll open the example page with a small probe script appended before the closing body tag. The probe counts the kestro-label tooltips that are not hidden and counts the pairs among them whose boxes intersect, then writes both numbers onto the body as an attribute. The test should require at least three shown labels, meaning the find and the two ends, and zero overlaps. The existing UTM test already splices a probe in before the closing body tag in the same way, so I'll pull that splice into a shared helper for both tests.